The Options window can only be dismissed with the mouse: Cancel or the close box. Escape does nothing useful, Return in a text box does not save, and moving between the ten setting tabs means clicking each tab. That is slow for keyboard users and unlike every other dialog they know. Escape should behave exactly like Cancel, writing nothing and giving the minute timer back. Return in a box should press Save. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the tabs, wrapping at both ends, wherever the focus sits. Tests should pin all of this down.

The Options tests already prove that Cancel and the close box leave everything untouched. In that loop, settings are changed, the transcript is cleared, the window is dismissed, and then the test checks that it is gone, that AllSettings() matches the snapshot, that g_bDocumentModified is still 0, that no per-user Settings keys exist, and that the only transcript entry is "minute timer on". Nothing exercises the keyboard. Escape, Return and Ctrl+Tab fall through to default widget handling. The page frames, Frame1[0] to Frame1[9], are probably not pages of tbsServer's own stacked area, so the tab widget's built-in Ctrl+Tab does not see keys typed into a box on a frame.

I want Escape to run the very same Cancel path, not some separate close. A separate close could skip handing the timer back or could write defaults. So I turn the loop's boolean into a three-way choice of Cancel, close box and Escape, and all three must meet the same expectations. In the test, the key goes to QApplication::focusWidget() when there is one, and to the window otherwise. Under a headless platform the window may never be activated, and the key still has to reach it. That needs the QApplication include. The other dialogs get keyboard tests in their own files: Escape in About and the status window, and Return in About and the version window.

Tab switching needs its own test. I pick the first visible, enabled QLineEdit inside Frame1[0] and give it focus, and I assert that the focus took so a later failure cannot be a focus problem. From there, Ctrl+Tab goes to index 1, and Frame1[1] must be visible while Frame1[0] is hidden. Switching hides the box, so the focus moves elsewhere, and each later key goes to whatever QApplication::focusWidget() reports. That is also how I check the "wherever the focus is" promise. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the test sends it that way. Going back from 1 reaches 0, back again wraps to 9, and forward from 9 wraps to 0. Those are the edge cases the handler most likely gets wrong.

For Return, I reset g_bDocumentModified to 0, put focus back in the box, press Return, and expect the window gone with the flag set to -1, the true value Save leaves behind. This only works if Save acts as the default button while a line edit has focus. The dialog probably needs that set explicitly, and the window code still needs a look.

The window needs three things: an Escape that routes into the Cancel handler, Save made the default, and a Ctrl+Tab and Ctrl+Shift+Tab filter that sees keys from any child and moves tbsServer with wraparound. It must keep the frame visibility in step with the tab the way a click does. The tests pin the index, the frame visibility, the wraparound at both ends, and the unchanged settings after each way of cancelling.